The count of rows SQLite can still read from a damaged database, which sets the floor for the rebuilt file, counts junk rows. When a file is cut short, SQLite reads zeros past its end and returns rows whose fields are empty strings or text made of NUL bytes, not NULL. These rows get counted, so the floor is set too high. Only rows with some real content should count.

Today `rowsSqliteReads` asks SQLite, per table, for `coalesce` over every quoted field plus a trailing NULL, and counts a row when that is not NULL. That skips only rows where every field is NULL. Reading zeros, though, SQLite can hand back a field as an empty text or a text of zero bytes, and such a row passes as real. That makes the expected count larger than what a rebuild can honestly recover. I want a row to count only when some field has non-empty content.

I'll sum `coalesce(length(field), 0)` across the fields and count the row when the sum is above 0. `length()` of a text stops at the first NUL, so a text of zeros gives 0, an empty string gives 0 and NULL gives 0 through the coalesce. The trailing NULL argument is then no longer needed. Whether a blob field full of zero bytes behaves the same way is something I still need to check, since `length()` on a blob counts bytes. The test helper elsewhere that reads with `sqlite3_column_text` must use the same rule: empty or NUL-led text counts as empty. Tests should cover a file cut mid-page and check that the rebuilt row count meets this floor.